When the window is zoomed to something other than 100 %, the zoomed panel can cover the start of the plot. The y axis and the first grid lines end up hidden under the time box when there is one object, or under object 2's parameter column when there are two. At any zoom, the plot should start clear of the panel. It should never start nearer than at 100 %, and its grid and numbers should stay on round values.

Today DibuixaEixos places xEix at xMin plus a margin in metres, 40 with one object and 70 with two, multiplied by s.zoom. That treats the margin as if it scaled with the panel. The panel, however, grows in pixels, and the plot's metres-to-pixels ratio depends on the canvas height and yMax − yMin, not on zoom. So at higher zooms the scaled margin does not track how far the panel actually reaches into the canvas, and the left edge of the plot can sit under it. I want the margin worked out from pixels. I take the panel's right edge in twips (3855 for one object, 3975 for two), scale it by zoom, divide by 15 and add 10 pixels of clearance. I then convert that to metres with the pixels-per-metre ratio from alcadaMarcFinestra, round up to a whole 10 m, and keep it no smaller than the 100 % margin. At zoom 1 I return the designed margin unchanged. If the ratio is not positive, say a zero-height canvas or a degenerate range, I fall back to the plain margin so nothing divides badly.

I'll put this in its own function, declared in the header, so it can be reasoned about apart from the drawing. The existing zoom test asserts xEix equals xMin + 40·z, and that no longer holds, so it needs rewriting. At every level, xEix should be at least xMin + 40. At each level other than 100 %, the pixel position of xEix should lie right of txtTemps with one object and right of FraParametres[1] with two.